Paging deep into the history view gets slower the further back you go. Every page is read by asking the server to sort the matching syslog rows newest first and skip everything before the page, so a page thousands of rows in means reading and throwing away thousands of full rows. On a large log this makes older pages sluggish. Later pages should load about as quickly as the first one. They must still hold exactly the same rows, in the same order, as today's single page query, for every filter and offset, including offsets at or past the end.

Today `HistoryLoader::Run` builds `history_statements::PageStatement(load.clause, load.offset)`, which becomes "select * from syslog … order by syslog_datetime desc limit offset,1000". It turns the result into `HistoryRow`s with a local `RowsOf` helper. For offset 0 that is fine. For a large offset the server has to walk and discard every earlier full row before it returns the thousand that were asked for.

My plan is to find the page boundary cheaply first. `PageTimeStatement` selects only `syslog_datetime` at `limit offset,1`, which the datetime index can probably answer without touching the wide rows. With that time in hand, `PageFromTimeStatement` reads `select *` with `syslog_datetime<=time` added to the clause, ordered the same way, so the scan starts at the boundary instead of at the newest row. The boundary time may be shared by several rows, and some of those can fall before the page. So `CountNewerStatement` counts the rows strictly newer than that time, and the page read skips `offset - newer` rows. Counting only the rows strictly newer, rather than assuming the boundary row is the first with its time, is what makes ties come out right. Both new statements reuse `AppendCondition`, so an empty clause gets " where " and a filter clause gets " and ", just as the filter builder does.

A simpler option is to remember the last time of the previous page and page forward from it. But the loader takes an arbitrary `load.offset`, and jumping to a page has to work without any earlier page, so each read has to stand on its own. I'll put the three-step read in a new `history_page.h` as `ReadHistoryPage(connection, clause, offset)`, returning `std::vector<HistoryRow>`. The loader then calls it in place of `RowsOf(connection.Query(PageStatement…))`, and `RowsOf` goes. `HistoryRow` moves from the loader header into the new header, so the loader header includes it and drops `<array>`. Anything else that names `HistoryRow` still needs a look to confirm it picks the type up through that include.

There are edge cases. When the offset is at or past the last matching row, the time lookup returns nothing and the page should simply be empty, not an error. Offset 0 could probably use the plain page statement directly, since there is nothing to skip.

The statement tests gain exact text checks for the three new statements, two on the Kernel clause and one on an empty clause, so their spacing and `limit` form are fixed. The bars test becomes a test that charts and pages both match what they replace. For each clause and for offsets 0, 1000, 2000, 2999 and 3000 over the 3000 seeded rows, it compares `ReadHistoryPage` against rows read straight from `PageStatement`. That covers a full page, a single trailing row, and a read past the end.

The seeded messages are currently all 'm', so rows that differ only in message would look equal. I'll make them `concat('m', seq)` so that a wrongly skipped or duplicated row shows up. I'll also assert that an unfiltered page at offset 2000 has exactly 1000 rows, so the comparison can't pass trivially with two empty results.